loglikinf, the likelihood in the limit of infinite theta, takes the logarithm of each pooled allele frequency again for every population. With many populations that repeats the same logarithms many times over. It should give exactly the same value while taking each locus's logarithms only once.

Right now loglikinf walks populations on the outside and loci and alleles inside. For each allele with a positive count it adds n[k] times std::log of pr.freq[l][k] as a long double. That log depends only on the locus and the allele, not on the population, so it is recomputed once per population. I plan to build, before the loop, a table of the logs of each pooled frequency. It is indexed by the position j in pr.loci and filled from pr.freq[pr.loci[j]]. The sum then reads from that table. I am assuming l in the loop is pr.loci[j], which probably holds and is worth a check.

The logs are the same calls on the same values, so the sum should come out bit for bit the same. Some frequencies may be zero. Their log is then minus infinity, but it is read only where n[k] > 0, as before. The weighting by pr.weight stays as it is. A test should pin loglikinf to its previous values, including on the large tables now in the engine test.